The blocked/MPI Average FFT only accepts a folder of text waveform files. It lists them by path and reads each one against the fixed MAX_SAMPLES ceiling. Users who keep their waveforms in a database cannot average them across ranks, and a run cannot use a larger sample limit. The multi-rank Average FFT should read any waveform source, folder or database, and should honour the run's chosen sample limit for every read.

Today SumSpectrumBlocks takes a vector of file paths and reads blocks of it. FinishBlockedAverageFFT takes the last file's path to get the frequency grid and the preview header. Both therefore assume every input is a file on disk. Reads are bounded by MAX_SAMPLES, which is a compile-time constant. Now that the rank code lists a WaveformSource, these two entry points need to take that source instead of paths, with FinishBlockedAverageFFT taking an input index for the last file. The labels still travel between ranks as the file list, and each non-root rank reopens the source from those labels. I pass the source by const reference and give SumSpectrumBlocks a sampleLimit parameter that defaults to MAX_SAMPLES, so existing callers keep the old limit. The finish step already has the workspace, so I take the limit from workspace.maxSamples rather than adding another parameter, and I note that in the header.

There are edge cases. Summed sums unpacked from other ranks can now hold more bins than MAX_SAMPLES, so the unpacking clamp has to allow the largest limit, and the preview has to grow to that bin count. A rank that cannot reopen the database leaves its source null, and the later steps still need to handle that. Tests should check three things: a database source gives the same totals as an equivalent folder, a raised sample limit accepts a file longer than MAX_SAMPLES, and the refusal message names the limit that was in force.